NumPy warnings from our ufuncs are unreliable and misleading. They come from whatever floating-point flags the library happens to raise: an ordered comparison with a NaN argument gives "invalid", and a deliberate overflow value gives "overflow". Warnings should follow NumPy's own conventions. Missing values should pass silently, poles should warn "divide", overflows "overflow", and NaN results "invalid". They must not depend on threading.

Today the pool's workers call feclearexcept before each job, run their chunks, and OR fetestexcept of the reported flags (divide, invalid, overflow, underflow) into job.flags. parallel_for then calls feraiseexcept with the union on the calling thread, and NumPy reads the flags there. This forwards every incidental divide, invalid, overflow or underflow flag the library raises. For example, a NaN argument reaching an ordered comparison raises "invalid", so NumPy warns on missing values. I want the loops to decide the warnings themselves, from the arguments and results of each chunk, and to join the chunks' results. Once that is done, the worker flags are meaningless. So I drop the clear, test and raise steps, the flags field, kReportedFlags and the cfenv include here, and I rewrite the header comment to say the workers' flags are never looked at.

Other places change with this. The loops need a Poles setting so complex gamma and loggamma warn "divide" at 0, -1, -2, and so on. The ibeta documentation needs updating. The comparisons in ibeta should become quiet ones, probably so the library raises fewer spurious flags. Tests should check that NaN inputs give no warning, that gamma(0j) warns "divide", and that the same array gives the same warnings on one thread and on many.